Number formatting is slower than it needs to be. Every formatted number is rounded, then printed to text with the kept decimals, then parsed back into a double, and only then turned into digits. A width of zero also goes through a padding format that changes nothing. Reports format a great many values, so these extra print and parse steps add up. I want the number display to skip that work whenever it can. The output must stay exactly the same, character for character, for every value, width and decimal count.

Today `FormatNumberUnprefixed` clamps the decimal counts and then calls `RoundTo(value, maxDecimals)`. It prints that result with "%.*lf" and reads the text back through `StrToDouble` before taking its sign and digits. `RoundTo` already promises a result equal, bit for bit, to printing the nudged value and reading it back. It computes this without text when the scaled product is below 0x1p52 and the decimals fit its power table. So in that range the second print is redundant: a whole number of 10^-decimals units below 2^52 has a nearest double that prints as that same number and reads back as the same double. Outside the range the print and read-back still matters. That covers huge magnitudes and decimals past 22, and it probably also covers NaN and infinity.

I'll make the skip conditional rather than dropping the round trip. A small predicate checks that decimals lie in the range of the powers table and that fabs(rounded) times the power stays below 0x1p52. Only then is the string trip skipped. A NaN fails the comparison and falls back, which is the behaviour I want. Because `RoundTo` and the predicate need the same table, I'll move the powers of ten out of `RoundTo` into the anonymous namespace and share them, instead of keeping two copies. The product in the predicate is a rounded double near the boundary, but that only decides which path runs. The fallback path gives the old answer anyway.

In `FitDigits`, the final "%*s" with width 0 just copies the grouped string, so I'll return it directly when the width isn't positive. `FormatNumberUnprefixed` takes the absolute value of its width first, so a negative width probably never reaches `FitDigits`. Still, I need to check the other callers, because a negative width would lose its left-justified padding under this shortcut. The zero-value path, which returns blanks of the given width, stays as it is.

The test to add extends the existing random `RoundTo` sweep. For each value and decimal count where decimals is at most 22 and the rounded value scaled by pow(10, decimals) is below 0x1p52, it should print the rounded value with that many decimals, read it back, and compare the bit patterns. That pins the claim the shortcut depends on. The existing formatting tests should also keep passing unchanged, since the displayed text must not move.